When an invoice is opened for editing, each billed line should appear exactly as the invoice records it. Today only the billed quantity is taken from the invoice; everything else about a line comes from a later read of the project, or from a second lookup when the item has left the project. A line can therefore show details the invoice does not bill, or drop out if that lookup finds nothing. The sheet should show every invoice line as billed, in invoice order, while the project's other items still appear with nothing billed.

Right now `update()` reads `tasksWithInvoice` and `expensesWithInvoice` but keeps only two things from them: each line's `invoiceQuantity`, stored in a hash by identifier, and the order of those identifiers. It then reads the project's tasks and expenses, copies each one, and writes the remembered quantity onto the copy, or 0.0 if the item is not billed. The selection lists are built by walking the remembered order and taking the matching project copy. If an identifier is not among the project's items, the code falls back to `taskWithIdentifier` or `expenseWithIdentifier`, copies the result and applies the quantity again.

The comment above this code explains why it copies at all: the shared record objects carry the billed quantity of whichever invoice or project was read last. The code protects only the quantity, though. Whatever else the invoice read put on the record is thrown away, and the values the sheet shows come from the project read, or from a fresh fetch whose object may already have been overwritten by another read. If that fetch returns nothing, for example because the item is gone, the billed line silently disappears from the selection. The same logic is also written out twice, once for tasks and once for expenses, with only the types changed.

The cleaner approach is to copy the invoice's lines whole, the moment they are read, so each copy keeps everything the invoice bills. Then I join them against the project's items. A project item that is billed is replaced by its line's copy. Any other project item gets a fresh copy with its invoice quantity set to 0.0. The selection is just the line copies in invoice order. Once this is done the fallback lookup is no longer needed, because a line no longer in the project is still a complete copy from the invoice read. I'll write the join once as a template over the record type, plus a small helper that copies a list and skips null entries. The item in the table and the item in the selection stay the same object, as they are now.

Edge cases. If the invoice lists the same identifier twice, the first line wins and later ones are skipped, which matches the current `contains` check. Null records are dropped in both the invoice lists and the project lists. With no project, the item lists stay empty as before, but the selection now still holds every invoice line without any extra fetch. A billed line whose item has left the project appears only in the selection, never in the table list, as it does today.

Other things to check. The template relies on `copy()` returning a `std::shared_ptr<T>`, on `T` having `setInvoiceQuantity` and `identifier()`, and on `std::shared_ptr<T>` converting to `TWInvoiceItemPtr` when it is appended. `TWTaskList` and `TWExpenseList` also need to be the `QList<std::shared_ptr<...>>` types the template is instantiated with. I should look at whether `taskWithIdentifier` and `expenseWithIdentifier` are still used anywhere else once this fallback is gone. Whatever code later saves from these copies probably needs no change, since it already received copies.

A test should cover the following. A billed line shows the invoice's values, not the project's, even after the project is re-read while the sheet is open. A line whose task or expense has left the project, or no longer exists, still appears in the selection. Unbilled project items show zero. Selection order follows the invoice, and a duplicate identifier collapses to its first line. Tasks and expenses should both be exercised, since they now share one code path.